The tq7ctl usb commands can only reach converters through one process-wide FTDI driver, and tests or a simulated converter swap it in with a global setter. Callers should be able to give the command line its own driver the same way they already give it streams and terminal flags. Then the usb paths can run without touching shared global state.

Today the platform layer keeps a process-wide driver. DefaultFtdiDriver returns whatever SetDefaultFtdiDriver installed, or the sysfs backend. Code like RunConsoleReport and WriteByteByByte reaches it implicitly. That setter is global mutable state, and the header itself warns to call it only while no other thread uses the driver. Surroundings already bundles what the command line needs from outside (the in stream, outIsTerminal), so the driver belongs there too. I'm adding a pointer, usbDriver, defaulting to nullptr, meaning "use the system's". I only forward-declare platform::FtdiDriver here so this header doesn't pull in the platform header.

Everything else has to follow. SystemFtdiDriver replaces the default/setter pair. UsbLink gets a driver reference. WriteByteByByte and RunConsoleReport take the driver explicitly. A UsbDriverOf helper resolves a null pointer to the system's driver. The environment-roots test loses its replacement half. A test should check that a command run with a fake driver in Surroundings lists and talks to the fake's converters. It should also check that leaving the field null still uses the system's driver.